The test stream over a byte vector always hands back as many bytes as a read asks for, if it holds them. Real pipes often return less than requested. We need the stream to be able to give short reads so tests can check that copying copes with partial reads.

The read method currently logs each requested count in reads. It then copies the smaller of count and the bytes left after position, or nothing once position reaches the held size. So a buffered copy through this stream only ever sees a short read at the end of the data. Nothing lets a test imitate a source that trickles bytes in, which is what a pipe does. The stream already has writeLimit for refusing writes past a point. A matching per-read cap is the natural counterpart.

I'll add a readLimit field that defaults to 0xFFFFFFFF so existing tests behave exactly as before. It becomes a third term in the min, using the initializer-list form. It caps each single read rather than the total, since that models a pipe. The count is still recorded as requested, not as delivered. The header comment needs to mention this. A test should set a small readLimit and check that the copy still moves every byte, meaning it loops rather than treating a short read as end of stream. It should also check that reads shows several calls. A readLimit of zero would look like end of stream, so tests should avoid it.